SetWindowPos ignores hWndInsertAfter entirely, so HWND_TOPMOST and HWND_NOTOPMOST have no effect. Code that pins a top-level window on top, or unpins it, cannot see the result in the window's WS_EX_TOPMOST extended style. Calls with HWND_TOPMOST or HWND_NOTOPMOST on top-level windows should set or clear that style, as on Windows.

Today SetWindowPos recomputes window->rect and sets SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE from the moved and sized checks, but it never looks at pos.hwndInsertAfter. The header comment says so plainly: the z-order is not kept. I don't want a full z-order list. The only part callers can observe is the topmost band, and that lives in exStyle as WS_EX_TOPMOST. So, right after the rect update, when SWP_NOZORDER is not set and the window has no parent, I set the bit for HWND_TOPMOST and clear it for HWND_NOTOPMOST. Any other insert-after value, HWND_TOP or HWND_BOTTOM included, leaves the bit alone. Child windows have no band, so they ignore both values.

The header needs the HWND_* constants, defined with the usual values 0, 1, -1 and -2. It also needs WS_EX_TOPMOST, which the dialog header already defines. Both definitions go behind #ifndef guards so either header can come first, and the header comment is rewritten to describe this behaviour. Tests should check four things. A top-level window gains the style with HWND_TOPMOST and loses it with HWND_NOTOPMOST. SWP_NOZORDER suppresses both. A child window's exStyle does not change.